The import wizard cannot read the older spreadsheet and database formats: Paradox tables, Excel 97-2003 XLS files, Lotus 1-2-3 sheets and Quattro Pro sheets. Users with such files can write some of them but cannot bring them back in. These formats also need to be recognised when a file is opened. A .db file that is not SQLite should be treated as Paradox, and XLS and Lotus/Quattro files should be identified by their contents. A further bug: formats whose cells already hold typed values have the wizard's decimal-comma and thousands settings applied to them, so 12.345 is imported as 12345.

Readers() currently builds its list from the text, structured and database groups, so it offers no legacy readers. I am calling a new AddLegacyReaders between the structured and database groups. GuessReader sniffs content only for SQLite and a few text-like formats, then falls back to the file suffix. In that check, only SQLite and JSON content can win over a suffix that disagrees. An XLS file is an OLE2 compound file, so I match its eight-byte signature. Of the formats read here, it is the only compound file. I also let "xls" win regardless of the name, since a compound file saved under another suffix is still that workbook.

Lotus and Quattro sheets begin with a BOF record: opcode 0, length 2, then two version bytes. I check for at least six bytes, then map one version value to wq1 and three values to wk1. The .db suffix is shared by SQLite and Paradox. Content sniffing already catches SQLite, so any non-empty .db file that sniffed as neither SQLite, XLS nor JSON goes to the paradox reader before the suffix loop runs. An empty file keeps the old suffix path.

The number problem comes from runImport applying wizard.ConvertFormats() to every reader. Binary and database readers hand back C-locale numbers and ISO dates, not display text. Reformatting those turns a decimal point into a thousands separator. I add a typedValues field to ReaderInfo and set it after the list is built, from one list of ids: dbase, xlsx, ods, json, jsonl, sqlite, access and odbc. The runImport call site then skips conversion when the field is set. Keeping the list in one place beats editing each Add* function. The new legacy readers are not on this list.

Tests should cover that each signature guesses the right reader and that a non-SQLite .db becomes paradox. They should also check that a typed reader imports 12.345 unchanged when a decimal-comma format is set. Paradox, wk1 and wq1 cannot hold the round-trip fixture's emoji, so the general round-trip test skips them and they need round trips of their own.